The update-file checking code names its static functions in PascalCase (HexImageFile::Read, UpdateFileCheck::HexImage, HexImageBlocks::WalkBlocks and others), which clashes with the lower camelCase the rest of the code uses. Rename them to lower camelCase so callers read consistently, with no change in behaviour.

This fuzz target reads the input as a hex image and aborts if the image is larger than HexImageFile::kCapacity or more than half the input size. It then checks that UpdateFileCheck's refusal is empty exactly when there is no bad digit, no overflow and no block problem. It calls HexImageFile::Read, UpdateFileCheck::HexImage and HexImageBlocks::WalkBlocks. Those functions are being renamed to read, hexImage and walkBlocks, together with WireLengthAt, HexRecords, ProgramCard and the reader helpers, and the new device code already uses the lower camelCase names. So the target has to switch to the new names or it stops compiling.

Only the three call sites here change. The invariants the fuzzer asserts stay exactly as they are, so the harness keeps comparing the same agreement between the reader, the block walk and the refusal text. The other fuzz target that calls walkBlocks and wireLengthAt needs the same update. Any remaining callers of the old names, and the headers of HexImageBlocks and HexImageFile, probably need a look too.